When the staggered-entry draw type is chosen, "&Suivant" in the main window only shows a message that this wizard comes in a later version. The staggered-entry wizard should open for that draw type, with the rankings entered in the table, just as the line-start wizard already does.

Today AppWizardFactory::create probably hands back nothing usable for the staggered-entry type. Instead, the main window tells the user the text of the static ComingMessage, which says the window does not exist yet. The header still declares ComingMessage, includes QString only for it, and its comment describes that stopgap. With the wizard now real, create should build it from the host, state, prompter and cursor the factory already holds. ComingMessage, its include and that part of the comment then go away, with no placeholder kept.

The staggered wizard's search may produce a draw too large for the host. The too-large check currently lives in LineDrawAcceptance, with 1024 hard-coded. So I move the limit and its message to HostTransfer, where both draw types can share them. The main-window test should stop expecting a prompt: the modal "Orvanel à entrées échelonnées" should open, the prompter should stay empty, and the rankings should still be stored.